When a large folder such as "/" or the home folder is watched, its scan and the setting up of its watches run at the same time. A file written into a subfolder after the scan has listed that subfolder, but before the subfolder's watch is in place, is never picked up: the scan has passed it and the watch was not yet there to see it. Files saved in that window, often just after start-up or after a folder is added in the settings, go missing from the capture. Every file written after a watched folder's scan begins should reach capture, whether the scan or the watch sees it.

Today `start()` queues `bootstrap()`, then the scans of each entry in `folderRoots_`, then, when watching, a job that calls `syncFolderWatchers()`. That creates one watcher per folder root through `makeWatcher(..., false, true)`, and the `large` flag only turns on `armInBackground`. The watcher's thread then walks the tree, adding watches folder by folder. Events count only from the moment each folder's watch exists. Meanwhile the scan lists those folders on its own schedule. So a write that lands after the scan has listed a folder and before the walk has armed it goes unseen by both.

The event stream can close this gap on its side. As it lists each folder during the first arming, it can report regular files whose status-change time is at or after a given moment. I use ctime and not mtime because a rename or a copy that keeps the modification time still moves ctime. On the engine side I pass the moment the scans began. I replace the `large` flag with an optional date: having a date means both "arm in background" and "report changes since then", so the two cannot drift apart. In `start()` I read `Date::now()` before any scan is queued and capture it into the watcher job. In `applyConfig()`, `Date::now()` is early enough, because the scans of newly added roots are queued in that same job and list nothing until it ends. It has to be the real clock and not the engine's injected `Clock`, since file times come from the real clock. The stream allows a slack in `changeTimeSlack` for coarse file-system stamps and for a lagging kernel clock.

Reporting too much only means a file the scan already saw is admitted again. I expect ingest to take duplicates fine, but I should check that. Files older than the moment, less `changeTimeSlack`, are not reported, because the scan covers them.

For tests I add `beforeFolderArming` to the timing struct and pass it through as the stream's `beforeArming`. A test can then hold the arming back, let the scan list a folder, write a file into it, release the arming, and expect that file to be captured. A second case should check that the same thing happens for a root added later through `applyConfig`.